Apps that call the Device orientation setter on this desktop port find no way to ask for an orientation. A request should be accepted from any thread and remembered, so callers can read back the last one. A desktop screen stays upright, so the reported orientation must not change.

Today Device only reports orientation. It returns the desktop's own value, or the value a test forced through setOrientationForTesting, which is kept under overrideMutex(). Nothing lets code ask for an orientation. I want a public setOrientation that stores the last request and a requestedOrientation that reads it back. orientation() stays as it is, because a desktop screen stands upright and routing the request into it would wrongly turn the whole UI.

I reuse overrideMutex() rather than adding a second lock, which makes calls from any thread safe. The request lives in a function-local static optional in an anonymous namespace, next to the override. Before any request it is empty. Because the state is process-wide, tests need resetRequestedOrientationForTesting so one test does not leak into another. The test should reset, check the value is empty, set two orientations, expect the last one back, confirm orientation() still gives Portrait, and reset again afterwards.